The ranking page fills its exam, school, grade and class lists by hand. It sets each list's placeholder text in the constructor and each "all" entry in onCreate. About a dozen other analysis and entry pages repeat this setup with small differences. Some say 所有年级 and some say 全部年级, and some preselect the default exam and some don't. I want every page's scope lists filled the same way from one place, so the pages stay consistent and new pages don't copy the code again.

RankingPage's constructor sets NoSelectionText on examBox, unitBox, gradeBox and classBox. Its onCreate reads the settings, then calls fillComboWithAll with 全部考试, 所有学校, 全部年级 and 所有班 over sessionExams(), settings->units, sessionGrades() and settings->classes, and selects the session's defaultExam. The chart, distribution, report cards, score query, progress and entry pages each have their own copy of this. I'm moving it into a shared ScopeSelector. The page header declares the selector with each box's "all" label, and keeps reference members named examBox and so on, so onAnalyse and the export code that read those names don't need to change. onCreate then just calls scopeBoxes.fill().

The header has to declare the selector with the same four labels the page uses today. I still need to check that fill() keeps selecting defaultExam. The placeholder texts I'm dropping from the constructor should probably move into that header declaration too, if ScopeBox supports them. A test should check the item lists, the first entries and the selected exam after onCreate.